Event records built for the outside common logger copy names and paths from the remote unit as they arrive, control characters included. A CR/LF or tab in a user or file name can then read as an extra line or field. Each record should carry only printable text and keep the rest readable.

BuildHistoryEventRecord takes the message plus several text fields and lays them into fixed slots. An existing test already checks that over-long text is bounded to its slot. But nothing filters the bytes: whatever the remote side put in a user name or file path goes straight into the message at offset 104, and into the fields read back at 17 and 48. The history file and ring are getting the same treatment elsewhere, where the expected event text is "No User Tables Entry: x??01/01/2020…". So the record sent to the common logger should match that text rather than differ from it.

I replace each control byte one-for-one with '?' instead of dropping it. That keeps lengths and slot bounding unchanged, and it still shows that something odd was there. "\r\n" therefore becomes "??". The test should pin this for all three text slots: the message with "\r\n", one field with "\n" and another with "\t". Each should come back with '?' in place and the surrounding text intact.